The guillotine check sorts each axis's piece edges into distinct lines and records which line every edge falls on. That logic lives in helpers hidden inside the guillotine source file. Nothing else can reuse it, and it cannot be tested on its own. I want the edge-to-line gathering to become a standalone model component that the guillotine check calls for both axes. It must give exactly the same lines and line indices as today, so the packet analysis does not change.

Today `CollectLines` fills `xEdges_` and `yEdges_` with every piece's edges plus the packet bounds: 0 and `Length` on x, 0 and `Width` on y. It then calls the file-local `SortLines` for each axis. `SortLines` clears the output lines. For each edge it runs a branchless `LowerBound` and inserts the value only if it is not already there. A second pass then sets `lineOf[slot]` to the lower-bound position of each edge. The comment says this beats a full sort because edges share few distinct values. That choice is tied to this file even though nothing in it depends on guillotine logic.

I am moving this into a `TEdgeLines` type in `model/edge_lines.h` and holding one instance as the member `edgeLines_`. `CollectLines` then calls `edgeLines_.Gather(edges, lines, lineOf)` once per axis. I prefer an object to a free function in a header. A member instance can keep scratch state between calls and between packets, and it gives the component an interface that can be tested by itself. The call sites still pass the same output vectors, `XLines`/`xLineOf_` and `YLines`/`yLineOf_`, so the downstream marking code is untouched. The header needs the include and the new member, and the build files probably need the new source listed. Both anonymous-namespace helpers go away. The `kBlocked`/`kOpen`/`kCutStep` constants stay in the namespace.

Tests for the new component should check several cases. Output lines must be strictly increasing and free of duplicates. Every `lineOf` entry must index the line equal to its edge. Empty input must give empty lines and an empty `lineOf`. Calling `Gather` twice on one instance must not carry old lines into the second result. A guillotine-level test should confirm that the outcome for a known packet is unchanged.